When the singer picks a new voice range while a teaching or sing-back phrase is paused, that phrase still plays, and is judged, at the old transposition. The range should apply to the paused phrase right away and restart it from its beginning, so what is heard and judged matches the chosen range.

Today CPlayer::SetRange only refits the score through fit_.Fit. The header comment says the range applies from the next phrase laid out. The phrase already sitting in timeline_ keeps its old pitches. So in teaching or sing-back, a paused phrase resumes at the old transposition, and sing-back would judge a try against a key the singer did not choose. I'll move SetRange out of line. After the refit, when playMode is TeachingMode or SingBackMode, no timer is running and the timeline has events, it re-lays out phraseIndex. If that works, it resets the cursor and elapsedMs to 0, so the phrase starts again from its beginning rather than mid-phrase at a new pitch. I'm leaving a running phrase alone. Instead the dialog's OnRangeChosen pauses playback before setting the range, and the header comment needs updating to match.

The test extends the existing teaching test. It starts teaching, lets two sends pass, pauses, and sets range {60, 80}. It then checks that the first event is pitch 60, since C4-C5 fits as written. Finally it continues to the kill timer and expects exactly kPhrase0, which proves the phrase replayed whole from its start at the new fit.